Right now `cassa-admin init` can only create an installation for the main desk (cassa 1). There is no way to set up a secondary desk (2 or 3), or a desk with its own working date (4 or 9). The demo data also always shows main-desk business. It should be possible to pick the desk at init time as `--cassa N`, with 1 still the default. The header and, with `--demo`, the demonstration data should then belong to that desk. The command should report which desk it created. For desks 2 and 3 it should also explain how their closings reach desk 1, so that people can try and test every kind of installation.

Today InitCommand reads its arguments in a single range-for. It knows only `--demo` and `--force`, rejects anything else starting with `--`, and treats the rest as the folder. It then calls `Installation::create(root)` and, with `--demo`, `DemoData::load(root)`, so the installation is always desk 1. The usage text is repeated in two places, for the unknown option and for the wrong number of folders. Adding an option that takes a value means changing that loop, and the usage message is about to grow.

The range-for cannot consume the token after `--cassa`, so I switch it to an index loop and advance past the value. If `--cassa` is the last argument, that is a usage error with its own message. Validating the number should reuse `Console::parseDesk`, which reports an error string, rather than a second check here. That keeps the allowed set (1, 2, 3, 4, 9) in one place, and I show whatever error it gives through usage. I pull usage into a small helper in an anonymous namespace that prints an optional reason and the full usage line and returns ExitUsage. That collapses the duplicated text, and the `--cassa` explanation is written only once. The unknown-option path goes through the same helper.

The desk then needs to reach the code that builds things. I pass it to `Installation::create` through an options struct rather than another positional argument, so later settings can join it without churn. `DemoData::load` also takes the desk. On the demo side, desks 1, 4 and 9 open each day on a carry-forward. Secondary desks instead export and empty their archives, so their history has no MO01 opening. Desk 1's history still holds desk 2's merged registrations, while any other desk holds only its own rows. The command summary in the dispatcher also needs the new syntax. In the closing output I print the operating desk. For 2 and 3 I add a note that their closing copies archives to a folder, which on desk 1 the fusion program or `cassa-admin fondi` appends.

Edge cases: the value is consumed even if it looks like an option, so `--cassa --demo` hands "--demo" to parseDesk, which should reject it. A repeated `--cassa` simply takes the last value. Leaving out `--cassa` must behave exactly as before, including the demo totals for desk 1.

A data-driven test should run `init --demo --cassa N` for 2, 3, 4 and 9 and then check:
- `CassaOperativa` in the header matches N.
- No row with another desk, or a null desk, appears in Ledora or LedoraStorico.
- There is a number-0 MO01 carry-forward only for 4 and 9.
- The registrations run 1..N without gaps, with no MO01 among them.
- The saldi grand total differs between the secondary desks and those carrying balances forward.

Separate cases should cover the missing value and a value parseDesk rejects, both exiting with the usage code.